When a range is copied out as delimited text (CSV or similar), numbers are written with their ordinary display text. For many doubles that text does not hold every digit, so pasting the text back, or reading it in another program, gives a slightly different number. Copied numbers should read back as exactly the same double. A test should guard this.

RangeToDelimitedText builds each field from the cell's AsText(). For a number, that display text probably carries only as many digits as the workbook writer used, which is 16 significant digits. At that precision, values like 0.1 + 0.2 or the largest double do not read back to the same bits. The fix is to format number cells with FormatShortest, the shortest text that reads back to the same double, and leave every other kind of cell on AsText(). I would not change AsText() itself, because the display text is probably meant for people and is used elsewhere. The quoting logic stays as it is, since a number's text should contain no delimiter or quote.

The test in this file should use the shared AwkwardDoubles set. It puts each value in column 1 of a sheet, writes the sheet with a ',' delimiter, and checks two things for every line. First, strtod of the field gives the original bits, which is what an outside reader would get. Second, PutDelimitedText back into a new sheet gives the original bits, which is our own reader. Comparing Bits rather than values catches one-bit drift, and it also checks that the extreme magnitudes survive.